CModel currently exposes its internals as public data members: m_nPolygons, m_vecPolygons, m_vecPalette, m_vecTextures, m_vecMaterials, m_dDefRed and the rest. Every test and benchmark reads and writes them directly. Callers could therefore change the model without its cooperation, and the model could never keep its own fields consistent. The wanted outcome is a model whose state is reached only through its read interface. Any change to that state should go through one deliberate edit path. Tests should keep checking the same facts after loads, failed opens and saves.

Today the file-open tests check doc().m_model.m_nPolygons straight after a successful open, after an unreadable file that should leave the old model in place, and after a failed first open that should leave the model empty. Because the polygon count is a public field, nothing ties it to the polygon vector it describes. Any caller can also assign to it. I am making CModel's data private and giving it read accessors. For the tests here that is PolygonCount(). Elsewhere there are Polygons(), Palette(), Textures(), Materials(), and DefaultColor(), which replaces the separate default red/green/blue doubles.

In this file the work is mechanical: each comparison against m_nPolygons becomes PolygonCount(). The expected values stay 1, 1 and 0, and the tests go on pinning the same behaviour: a good open gives one polygon, a failed open keeps the old model, and a failed first open leaves none. The harder case is tests that build a model by hand, such as the export test's triangle. They need write access, so I am adding a test-support helper that edits the model's content through a callback. That is the one controlled mutation path, and I prefer it to keeping setters public. I still need to check every other reader, including the benchmarks and the save and startup tests, so that none still touches the old field names.